Errors swallowed by IgnoreErrors vanish without a trace. When a background or frequently run handler fails, nobody can tell what went wrong or where, which makes such faults very hard to chase down. We want an opt-in diagnostic line for every ignored error, naming the caller's location and the error's number, description and source. It should stay silent unless asked for through QT_LOGGING_RULES="verbanox.errors.debug=true". Separately, the messages for files that cannot be read or saved are assembled in several places with slightly different layouts. They should come from one place and look consistent.

Today IgnoreErrors catches RuntimeError and std::exception, drops both, and returns false. Nothing records the failure. To make these errors visible without bothering users, I'll declare a logging category, lcErrors, under "verbanox.errors". It is defined with QtInfoMsg as its default level, so debug output is off unless a rule enables it. IgnoreErrors takes a defaulted std::source_location parameter, so every existing caller picks up its own call site without any edits. Both catch clauses pass the exception and the location to NoteIgnoredError. That function returns at once when debug is disabled, so the cost in hot handlers stays at a single check. When debug is on, it runs the exception through ErrorState::SetFrom and prints file basename, line, function, number and description, plus the source when there is one. One hazard: a lambda passed as body must not swallow the defaulted argument. The location follows body, so explicit template calls still work.

The file-fault messages are a second problem. WorkspaceFiles::ReportUnreadable always puts a blank line before the reason, and WriteFile does the same inline. I'll move both into Bug_::FileFaultText and ReportFileFault, which take a message id, the file name (shown with native separators) and the reason. The new text puts the reason on the next line, or after a blank line only when the catalog message already spans lines, and returns the message alone when the reason is empty. ReportUnreadable then goes away, from both the class and its header.

Tests should pin down the FileFaultText layout for three cases: an empty reason, a single-line message and a multi-line message. They should also check that IgnoreErrors still returns false, and that with the category enabled it logs the caller's file and line rather than the header's.